Points that sit at an outline corner still slip into the TIN as if they were separate places. A point inside the duplicate tolerance of a corner can be inserted into the outline as a side vertex right beside that corner. A point just inside or outside near a corner can be kept as its own TIN vertex. Two points close together on one side can both become side vertices. The result is near-zero sides and slivers. A point in the duplicate window of an outline vertex should count as that vertex's duplicate and stay out of the TIN, wherever it lies.

Today `PointOnSideInterior` rejects a point near a side's ends with its own circle test: squared distance to either end at most `tolerance2`. The program's duplicate check uses `WithinDuplicateWindow` from the duplicate-points code, and that window probably does not match a circle of the same radius. So a point the duplicate check would merge with a corner can still pass as a side-interior point. `InsertPointsOnOutlineSides` then pushes every such point into the ring in order along the side. It never asks whether the point is a duplicate of a ring vertex or of a point it just inserted on the same side. Points off the sides but within the window of a corner are left usable, so the builders place them a hair from the corner.

The fix is to use one definition of "same place" everywhere. `PointOnSideInterior` switches to `WithinDuplicateWindow` for both ends, and the header comment changes to say so. In `InsertPointsOnOutlineSides`, each candidate on a side is checked, in order, against the ring vertices and every point already accepted on a side. If it falls in one of their windows it is skipped, and otherwise it is added to the lookup before the next one is judged. This way the first of two near points along a side wins. A new `LeaveOutPointsAtRingVertices` clears from `usable` every point that is not itself a ring vertex but lies in the window of one, whether it is inside, on or outside the ring. The builders, or whatever prepares `usable`, will need to call it. I still have to check where that call belongs so both builders get it alike.

A plain pairwise scan would be simple, but it costs ring length times point count, and surveys have many points. I will bucket ring vertices into squares in a hash map instead. The square is at least the tolerance wide, so anything in a vertex's window lies in the 3×3 squares around the query. That holds as long as the window reaches no farther than the tolerance along each axis, which I should confirm in `WithinDuplicateWindow`. Most points are nowhere near the ring, so I also keep a set of rows next to some vertex. A point whose row is not in that set is settled with one lookup.

The square size needs guards. The tolerance can be 0 (tests set `g_dupTolerance = 0`), so I floor the square at 1e-9 and at 1e-12 of the largest ring coordinate. That keeps coordinates near 1e6 from producing huge square indices. `Square` returns 0 for a floor outside ±4e18 instead of casting it to int64, and `RingCoordinateMax` returns 0 for non-finite input. Those guards keep a NaN or an infinity from breaking the arithmetic.

Other edge cases. `LeaveOutPointsAtRingVertices` returns early for `count < 1`. It bounds-checks ring indices against `usable`, and it only walks up to the smaller of `g_pointCount` and `usable.size() - 1`. Ring vertices themselves are never cleared, even when two of them are twins. How twin or zero-length sides are refused is probably handled elsewhere, and the new shape tests expect one message and the old TIN kept.

The tests should pin down an L-shaped outline near 0 and near 1e6. Points go at the duplicate tolerance, a hair either side of it, and a hair off the sides. A point in a corner's window must stay out of the TIN in every position. A point within tolerance of a side but outside both end windows must split that side. Any other point must be present exactly when it lies inside, and the whole TIN must be CGAL's. The existing tests that place points a micrometre or a hair from corners now need `g_dupTolerance = 0` so those points stay distinct, and TearDown must restore 0.001.